The custom grid keeps near-identical code twice, once for columns and once for rows. Setting counts, fixed counts, default sizes, individual widths and heights, moving a line, and starting a line drag with the mouse all exist in column and row versions. The only switch between them is a bare `bool` such as `horz` or `cols`. These twins drift apart easily, and a fix made on one side is easy to miss on the other. I want each of these operations written once for both orientations, with the same behaviour as today. The class's large implementation should also be easier to find one's way around.

Today the private helpers in TMyCustomGrid take a `bool` to pick the axis. `SetSize` takes the list, the count, the default, the index, the value and a `cols` flag. `FillAxis` takes `horz`, and so does `MoveAndScroll`. Above these helpers, the public setters for columns and rows probably each repeat the same checks and follow-up work on their own fields: `setColCount`/`setRowCount`, `setFixedCols`/`setFixedRows`, `setColWidths`/`setRowHeights`, and `MoveColumn`/`MoveRow`. The duplication is the real problem. The bool parameters show that someone already tried to share bodies, but each caller still has to hand in the matching count, default and vector by hand.

I plan to add a `LineState` view that holds references to count, fixed, default extent and the extents vector for one orientation. `Lines(Qt::Orientation)` returns it, and a static `Along` picks X or Y out of a `TGridCoord`. One set of orientation-taking members can then hold each body: `SetCount`, `SetFixedCount`, `SetDefaultExtent`, `Extent`, `SetExtent`, `ExtentsChanged`, `MoveLine` and `StartLineDrag`. The public column and row methods become thin calls into them. I use `Qt::Orientation` rather than keeping the bool because it reads clearly at call sites and matches Qt's own vocabulary. Passing references through a struct is better than keeping separate parameters, because callers can no longer pair the column count with the row vector. `SetSize` goes away, and `FillAxis` and `MoveAndScroll` switch to `Qt::Orientation`.

The edge cases have to survive on both sides. Fixed counts must stay below the count, and a negative fixed count reports "Grid index out of range". Counts below one become one and pull the fixed counts down. Reading an extent outside the list returns the default, and setting one outside the count fails. A new default discards individual sizes. A failed size follow-up restores the old counts and widths, and the "Grid too large for operation" failure from exceeding `MaxListSize` passes on. `ChangeSize` and `SizeFollowUp` still take both counts, so they stay as they are. The error texts differ by axis ("Fixed column count…" and "Fixed row count…"), so the shared body needs an orientation-dependent message. I also want to document in the class comment how the implementation is split across the TMyCustomGrid*.cpp files.

Tests should check that rows now behave exactly like columns. MoveRow should carry the row height and current row, fire `OnRowMoved`, ignore a move onto itself and repaint the moved rows, just as the column test already checks for columns. The existing failure-message tests should keep passing. Their local catch-and-return helpers can be replaced by one shared `ThrownMessage<E>` helper.